The field comments in the `SettingOutRow` struct of the setting-out table are aligned one column further right than the project's formatter produces. This makes the file differ from the formatted output and leaves noise in later edits. The comments should sit where the formatter places them, with no change in behaviour.

Every member of `SettingOutRow` carries a trailing comment: number, station, name, point, element and azimuth. The comments are padded so that they begin one column later than the formatter's alignment, which puts a single space after the longest declaration, `std::string element;`. Nothing is wrong with the code itself. The struct simply does not match what the formatter would output. The same pass also touches other files. Their single-line `if`/`while` bodies are moved onto their own lines, and trailing comments such as those in `LandXmlCurveGroup` are realigned. So the aim is to bring the whole tree in line with the formatter's rules rather than adjust this one struct by hand.

I will change only the whitespace in front of the comments. The fields, their defaults, their order and the comment text stay as they are. A test has nothing to pin down here beyond a build and the existing tests still passing. A formatting check in CI would catch any drift back.